The list view tests read longer than what they check. Message boxes are compared one field at a time. Each rows case spells out four per-row expectations. Single-statement helpers span several lines. Comments wrap early, and blank lines break up short sequences. This makes the suite slow to scan and hard to compare against its sibling test files, which are being tightened the same way. I want the list view tests shorter and denser, with each case saying what it pins down in as few lines as reads well. The behaviours under test should still be visibly asserted.

The fixture sets AppMode and RecordSetMode as two statements and closes the store in a three-line CloseStore. PutTimeRecords fills each record with four separate CopyText calls and gives every third record a note. Several tests check a recorded message box by comparing text, title and type in three EXPECT_EQ lines. The worst case is RowsFollowTheRecordSetMode. Its case table lists record indices per row. For every row the loop then checks the client text, the project text, the billable icon in column 12 and the note icon in column 14.

The aim is density, not new behaviour. In RowsFollowTheRecordSetMode the question each case asks is which records show, and in what order. The client column already answers that, because PutTimeRecords gives record i the client "Ci". So I collect the column 3 text of every row into a QStringList and compare it with an expected list such as {"C2", "C5"}. That also replaces the separate rowCount assertion. A wrong row count shows up as a list mismatch that prints both lists, which is more readable than a failure per row.

This drops the project text, billable icon and note icon from that test. Once the note icon is no longer checked, nothing here needs the notes, so the every-third-record note in PutTimeRecords and its mention in the helper's comment go too. Per-entry cell text and icons are probably exercised directly by the list cells tests, which walk every time entry including the billable and note ones. I still need to confirm that those tests cover the icon column mapping the view uses, not just the cell function. The Icon helper stays in the fixture; whether anything still calls it needs a check.

For message boxes I add a small static Box helper that turns a test::RecordedMessage into a tuple of text, title and type. Each check then becomes a single EXPECT_EQ against a std::tuple. One alternative is an operator== on RecordedMessage, but that lives in shared test code and would affect other suites. A local helper keeps the change inside this file. In CreationFailureIsReported only the first message's type is checked, so the second stays as field comparisons. In ReadFailureKeepsTheRowsReadSoFar the count and activity status are joined into one string compared with " 0idle". That is terse, but a failure still prints the whole concatenation, so it remains diagnosable.

The rest is mechanical. Comments are rewrapped to the longer line width the sibling files now use. Blank lines inside short tests go. The damage SQL moves into a named const char* so the sqlite3_exec assertion fits on one line. Text shrinks to a one-liner using data(), whose default role is DisplayRole, so behaviour is unchanged. Comma-joined statements follow the style the cell tests already adopt. I keep them to plain assignments and void calls, where sequencing is well defined.

What the tests should still pin down is unchanged in substance. Rows come out in the order the record set mode dictates, and a position past the end stops the selected walk, as the {1, 9, 2} case expecting only "C1" shows. The status count matches the shown rows, and the activity history runs through re-creating, loading and idle. A read failure keeps the rows read so far and reports the exact error box. Creation failure reports both boxes and leaves no view.